Many of the application's names sit in the global namespace, and a catch-all `shell` namespace holds widgets such as the image viewer, print preview and thumbnail frame. Unqualified names like `Nav`, `Answer`, `Icon`, `inform` and `IsVirtualFolder` do not show which layer owns them. That makes dependencies between parts of the code hard to see and makes name clashes easy. We want these names grouped into clearly named namespaces by layer, with every caller, tests included, qualifying them explicitly. The photo card tests must still build and pass with the same behaviour.

The photo card window tests use several names without qualification. `NavRecord` is driven with `Nav::Previous`, `Nav::Next` and `Nav::Last`. The dialog fake gets `Answer::Ok` or `Answer::No`. Data rows for the view and print error cases carry `int(Icon::Information)`, `int(Icon::Warning)` and `int(Icon::Question)`. The opened tool windows are looked up as `shell::ImageViewer` and `shell::PrintPreview`. All of this depends on those names living either globally or in `shell`. The reorganisation moves them, so this file stops compiling until its references follow.

The new homes are clear from the code around it. The message-box vocabulary and helpers (`Answer`, `Icon`, `Buttons`, `inform`, `IsVirtualFolder`, `JoinPath`, `FileExists`) go under `app`. Window-level pieces such as `Nav`, `PasswordDialog`, `QtDialogs`, `installHelpKey` and `installWindowPlacement` go under `ui`. The reusable widgets formerly in `shell` (`ImageViewer`, `PrintPreview`, `ThumbnailFrame`, `joinPath`) go under `components`. In this test file I only have to touch the references: `ui::Nav`, `app::Answer`, `app::Icon`, `components::ImageViewer` and `components::PrintPreview`. The names already qualified (`photocard::ShowAlbumInPhotoCard`, `data::currentDataSet`) stay as they are.

I could put `using namespace app; using namespace ui;` at the top of the test and leave the body alone. I'd rather spell each name out. The point of the split is to make ownership visible at the call site, and a blanket using-directive in a test would hide it again. It could also bring back exactly the ambiguity the split is meant to avoid if two layers ever define similar names. The production code is being qualified explicitly too, for example `app::inform(..., app::Icon::Warning)` and `ui::installHelpKey(this, ui::helpcontext::Thumbnails)`. Tests written the same way read consistently.

There are a few spots to be careful with. The data-driven table stores the icon as an `int` and compares it with `int(f.dialogs().asked().first().message.icon)`. Moving the enum into `app` should not change its underlying values, so the casts still line up. That is worth confirming by building, not assuming. The ternary that picks `app::Answer::No` for a "Lost Link" view and `app::Answer::Ok` otherwise needs both branches qualified, or the unqualified name won't resolve. The `tool<...>` template lookups appear several times inside `QTRY_VERIFY` and `QVERIFY` expressions, and every occurrence needs updating. If one is missed, that lookup breaks with a compile error at the template argument, not a runtime failure.

Outside this file, every other caller of the moved names has to change in the same step. That includes the album thumbnails window, the card image locating code and the dialog tests that use `ui::QtDialogs`, `ui::qtNameFilters` and `ui::TitleBarWidth`. Headers that declare these types need the new namespace blocks. Anything that forward-declares `shell::ImageViewer` or `shell::PrintPreview` probably needs a look as well. I won't leave compatibility aliases in the old locations, because they would let stale references survive quietly.

No behaviour should change, so the existing tests are the specification. Navigation must still clamp at the first and last card and set the four enable flags the same way. It must still follow record moves made elsewhere. A single card must still disable everything. An empty album, or a card with unsaved edits, must still be refused with the same messages. The viewer and print preview must still open on the right image, and each image problem must still produce the same title, text and icon. If these tests compile and pass unchanged apart from qualification, the move is complete for this area.